The employee lists always come out in file order and always show only the last four digits of Social Security numbers. Users want to be able to sort these lists by last name, then first name, and to print the numbers in full when they need them. Both choices should be offered in the employee reports window and on the report command line.

ReportRequest currently carries the departments, positions, employee ids, page layout and a progress hook. ReportInput, which the catalog's report builders receive, carries the filter lists and, for the schedule reports only, a schedule pointer. Neither struct can say how to order or mask an employee list. I am adding two booleans, fullIds and sortByName, to each. Both default to false, so every existing caller keeps file order and masked numbers. I prefer plain flags on the existing structs over a separate options object, because only the employee lists read them and the other report types can ignore them.

The window fills the request from its two new checkboxes. The command line fills it from --full-ids and --sort ORDER, and that value still needs converting to sortByName. Wherever ReportInput is built from ReportRequest has to pass both flags through, and the master list and id list builders need to respect them. A test should check the first detail row and the masked versus whole number for both settings.